The render pool gets as far as taking a project snapshot but never starts a batch, so its workers never render frames for the preview. Preview should be able to hand missing frames to the pool, nearest the playhead first, spread over the workers the machine can afford. Frames a running batch already covers should count as pending, so nothing else renders them twice. Work left behind by ended batches should be cleaned up even while the raster path holds the composition. After an edit, worker engines should be warm before the next batch starts.

Today `pump_pool_delivery` runs the periodic template check, polls the background snapshot copy, and calls `take_snapshot` when `pool_launch_allowed` says so. After that it stops. A comment says the launch waits behind `pool_next_batch_ready`, and nothing calls a launch. `pool_idle_step` notes edits, advances the ramp window and returns early while `raster_comp` is set. So the pool ends up with a snapshot and no batch, and the preview's delivery decision knows nothing about the pool.

The frame choice belongs to the preview. `preview_render_step` already builds the list of missing frames and asks `decide_delivery` which producer gets them. The pool should not work out its own list of missing frames. It should say whether it can take a batch now and which ranges its running batch already holds. The preview should drop those held frames from `missing`, much as it treats async frames as pending. It should also pass the pool's readiness into the decision. When the decision picks `Producer::Pool`, the frames still left over go into the tick report. `pool_idle_step` then carries them into the pump. The producer step reads `pool_wants_frames` and `pool_held_frames` before `preview_render_step`, and the pool step passes `report.pool_frames` along. Both signatures in the header change, and the tick inputs and report get fields for these values.

The launch needs ranges, not loose frames. I size the batch to the workers it aims at. With measured admission that is the raw `pool_worker_count()`; otherwise `pool_effective_worker_count` decides, using physical memory and memory pressure. When frame packing is on, `plan_batches_read_first` plans the batch. Otherwise I sort the frames, run `plan_batches`, and merge the result down to the wanted count. Both paths use a minimum run of 4 and centre on the playhead. The workers need the comp name for their `-comp` argument, and I take it from `item_name` of the pinned handle.

There are several guards. If there are no frames, no timing, a zero `frame_scale` or a `frame_value` of zero or less, nothing launches. If there is no pinned handle or the name lookup fails, the name comes back empty and nothing launches. `pool_wants_frames` is checked again at launch time, because the earlier read came before other producers ran. A tick that takes a snapshot returns without launching, so snapshot and launch never happen in the same tick. The memory tick has to run before the `raster_comp` early return, because it also reaps and sweeps what ended batches left behind. I set `pool_active` from `preview_open` just before the memory tick. An edit of the pooled composition now also prewarms engines, but only when `heavy_frames` and `gpu_contended` are both false.

Other code has to follow. The pool's state structures probably need to carry what the launch hands to supervision, and batch teardown needs to run exactly once. I also swap the local `one_decimal` helper for the shared `fmt_fixed(…, 1)`. I should check that it prints the same one-decimal text in the SNAPSHOT perf line and the S3.1 log line.

Tests should cover several things. Frames inside `pool_pending` ranges must not count as missing, and both bounds are inclusive. Only when the decision returns `Pool` does the report carry the frames from the first undelivered index onward. The pump must not launch on a tick that takes a snapshot. It must not launch with no timing, a zero scale or no comp name. The memory tick must still run while `raster_comp` is set. Planned ranges should match the wanted worker count and start nearest the playhead in both the packing and the non-packing path.